Adapter test fixtures each define their own fixed "host now" date and set the fixed-date options before the base setup runs. This duplication is error-prone. Every adapter test should see the same fixed host date without each fixture having to repeat it.

Right now this stat fixture and the directory fixture each declare a file-local kHostNow. Each one sets options.fixedDate to true and options.date to that value in SetUp before calling AdapterTest::SetUp(). The two copies must stay identical by hand. A new adapter fixture that forgets to set them would silently use whatever date the host defaults to. That matters for directories that have no entry of their own and so fall back to the host's current date.

I'm moving the constant into the shared header as an inline constexpr. AdapterTest gets its own SetUp that sets both options and then calls PluginHost::SetUp(). I prefer this to a helper each fixture calls, because it can't be forgotten. Here I just delete the local constant and the two assignments. The stat fixture's SetUp still calls AdapterTest::SetUp() first and then builds its entries, so the order is unchanged. Code in this file that compares against kHostNow, probably through SameDate, now picks up the shared constant. The existing stat and directory expectations should still pass unchanged.